The list box's two key handlers, one for lists with several choices (Space) and one for lists where a choice acts at once, each spell out the same check: is there a current item, and is it enabled and selectable. That duplicated condition makes the handlers harder to read and lets the two copies drift apart. The check should live in one place, and key handling should behave exactly as it does now.

Today `multiChoiceKey` and `actingChoiceKey` each test `!it || !(it->flags() & Qt::ItemIsEnabled) || !(it->flags() & Qt::ItemIsSelectable)` before acting on `currentItem()`. Space toggles the item's selection. The acting path selects the item with ClearAndSelect. Both then call `OnClick`. The two conditions are word for word the same, and if someone tightens the rule in one place and forgets the other, keyboard choice would quietly differ between list kinds. I'll pull the test into a small free function in the file's anonymous namespace. A private member would be heavier, and the test only needs the item, not the list. The function checks for null first, so a missing current item still bails out early.

This is purely a refactor. The same cleanup of repeated loops is going on in the form's Enter-button code. Nothing else has to change. Existing key tests should keep passing. A test worth having would pin down that Space on a disabled or non-selectable item changes nothing and fires no `OnClick`, in both list kinds.